The dialogs' captions still get clipped or fail to fit their controls on desktops whose default face is wider than Arial, even at the reduced 8-point size. The forms should fit their laid-out controls whatever face the desktop uses by default.

Right now the QtToolkit constructor takes the application font, keeps its family, and only drops the size to 8 points. The forms' design tables assume a small dialog font with Arial's character widths. On a desktop whose default face is wider, such as DejaVu Sans, shrinking the size is not enough and captions still overflow. I could scale the size down further, but that would shrink the text for everyone and still would not match Arial's proportions.

The better fix is to prefer a face that matches Arial's widths. Liberation Sans does, so I set the families to Liberation Sans first, with the desktop's current family as the fallback. That way, where Liberation Sans is not installed, we behave as before. I keep the 8-point size unchanged. A check should confirm that with Liberation Sans installed, the application font resolves to it at 8 points. It should also confirm that without it, the original family is kept.